In auto-numbering mode, customer codes are worked out in three places: the single-record save, the next-code preview, and the sheet upload. Each has its own copy of the highest-numeric-code query and the zero-padding to gCTCodeLen. These copies can drift, and then the upload could number codes differently from a normal save. All three should follow one rule.

Today Upload opens its Transaction and, in auto mode, runs its own SELECT MAX(CAST(CT_CODE AS INTEGER)) over purely numeric codes. It starts `next` at that value plus one, or 1 when nothing comes back. Each row's code is `next++` right-justified with zeros to qMax(gCTCodeLen, 1). Save does the same through its local kCodeQuery and padCode/nextCodeFrom helpers, and NextAutoCode pads the same way. So the query exists twice, and the padding three times. I'll expose two helpers beside NextAutoCode in the customer header. One reads the next number inside a given transaction. The other turns a number into padded code text. Upload keeps a running counter because one statement covers many rows, so it needs the number and the text separately, not a single "next code" string.

One edge case: the old Upload ignored whether the query succeeded. The shared reader returns 1 when the query fails or yields nothing. Save's failure path also changes, from keeping the box code to producing a padded 1. I still need to confirm that a failed query leaves tx not ok, so neither path commits that 1. Tests should pin down consecutive padded codes starting after the current maximum, 1 on an empty table, non-numeric codes being ignored, and numbers longer than gCTCodeLen not being truncated.